In the race setup dialog, if the officer picks a template day and then picks today again before closing, the programme keeps the template day's races. It should hold only today's races, and no working date should be sent for today, so the officer runs today's programme.

The dialog fills its list in LoadInfo from whatever Date() gives at that moment. FormCloseQuery then works on that list without checking whether the picked date has moved since. So when the dialog opens on the template day the previous setup kept and the officer switches to today, closing commits the template day's races. I probably need to remember the date the list was loaded for, as a loadedDate_ member set in LoadInfo. At close, if Date() differs from it, I reload first. Doing this at close, and not in a date-change handler, covers every way the date can change. The check runs before the loadFailed_ test, so a failed reload still ends the close cleanly.

In the main form test I extend the scored-race scenario by running setup again with today picked after the template day. I check that no confirmation text appears and that the programme has five rows, each dated today. SetupTemplateDate should be today, and the template's race id "20" should be absent. Whether the working date goes out only for non-today dates still needs a look.